Right now an armed track always plays its live input through the speakers while recording, and there is no way to switch that off. Users recording with direct hardware monitoring or through an output-to-input loopback hear the input doubled or get feedback. Input monitoring should be a per-track choice that can be toggled from the keyboard and seen on the track strip.

In runTrack, the input gets summed into the track's left and right buffers whenever transport.recording is set, the track is recordArmed and inL exists. When there is no right input, the left one feeds both sides. Arming therefore always implies monitoring, and nothing lets a user record without hearing the input come back through the mix. The fix is a per-track monitor flag that also gates that sum. The flag is stored on Track, so it is saved with the project and drawn like the other toggles.

The engine has to learn the flag the same way it learns arm and mute. That means a Monitor kind on EngineCommand, applied in apply() with the same bounds check as Arm, so the audio thread never reads session state directly. I also take a const Track reference in runTrack so the condition reads cleanly. A test should pin three cases. Armed, recording, monitor on passes input to the output. Monitor off gives silence from input. Monitor on without arm or without recording also gives silence from input. I still need to check what default Track gives monitor, so that existing projects keep their current behaviour.